The Qt main window and the Win32 main window each hard-code the same form: the window's name, caption, font, client size and position, plus every button and label with its place, colour and tab order. The two copies can drift apart. The Qt window also cannot stand alone. Whoever creates it must build the three dialogs separately, hand them in after the fact, and always supply a dialogs object. The window should build its own layout from the form's shared description. It should create and own its dialogs and use real system dialogs by default, while tests can still supply their own.

Right now CreateControls in QtProgZVF spells the form out by hand. The object name is "ProgZVF", the caption is "Programovanie kotla" and the font is Arial 13. The client area is fixed at 271 by 128 and the window is moved to 594, 295. Three buttons sit in a lambda at x 144 with tops 8, 48 and 88, and three labels sit at x 8 with their own heights and colours. Tab order is set with two explicit setTabOrder calls. The Win32 side has a matching MainPlaces array and its own Colour switch. The file-local Colour here switches over TextColour to ClBlue, ClRed or ClBlack. That is the same mapping the Win32 file repeats.

The fix is to read all of this from the shared form table: MainFormFrame for the frame and MainFormControls for the controls. Each control record carries a kind, name, caption, colour, place and tabOrder. I loop over the controls. A Button becomes a QPushButton. A ClickableLabel becomes a ClickableLabel, and anything else becomes a plain QLabel, with the same centred top alignment and text colour as before. Any control with a positive tabOrder is chained to the previous one, so tab order comes from table order rather than from hand-written pairs. After the loop I still need the typed members, because SetCaption, SetEnabled and SetLabel use them. I look them up by object name with findChild, which relies on the table's names matching "BtnCfg", "TxtMeno" and the others. Colour reduces to converting the shared ColourOf result to a QColor. The Escape shortcut still targets Button2, and MakeFixedWindow still adds the menu bar height to the frame's client height.

I considered keeping UseForms and only swapping constants. But the port chooser title is the real wart. UseForms set it once from PortChooserTitle, and SetCaption had a SetPortDlg case that patched it later. Instead, ShowPortChooser now receives the title at each showing and ShowAbout receives the TInfoF texts. Each dialog is then handed what it shows when it is shown, and the SetPortDlg caption case goes away. That lets the window create QtSetPortDlg, QtInfoF and QtWFile itself, right after the controls, as children. The old null checks on those pointers go too, since they are always set now. Callers that need the dialogs reach them through the SetPortDlg, InfoF and WFile accessors.

Dialogs stop being a required reference. The constructor takes a SystemDialogs pointer. When it is null, the window makes its own QtDialogs parented to itself, kept in ownDialogs_, and dialogs_ points at whichever is live. Member order matters here: ownDialogs_ must be declared before dialogs_, and it is. OpenFile, MessageBox and EndProgram leave this class. The face now exposes Dialogs(), and the logic calls the system dialogs through that. The recording test face implements SystemDialogs itself and renames MessageBox to ShowMessage.

Other places need a look. The application's startup probably still calls UseForms and passes a Dialogs reference, so it has to switch to the new constructor and the accessors. FormTable needs Button2's id to equal IDCANCEL for Win32, and ControlKind, ColourOf, ToQColor and QtFont must exist where this file can reach them.

Tests should pin down a few things. The port chooser should get the title of the language loaded at start-up, recorded as portChooserTitle. About should receive the texts with the right Nazov. For the Qt window, the controls' geometry, colours and tab order should match the table, and clicking TxtMeno should still run BtnCfgClick.